The ZIP writer that our tests use to build archives is hard to read and check against the format. Every header field is its own call, so a single local header, central directory record or end record takes a dozen lines, and it is hard to see which bytes belong to which record. The code that writes a byte string to a file is also repeated in several test helpers. I want the writer and those helpers made compact enough that each record reads as one unit, while every archive they produce stays byte-for-byte the same.

Today the writer emits little-endian fields through a helper, Put, that takes one value and a byte width per call. Zip64Extra makes four calls, Common makes ten, the data descriptor makes four, the central directory record makes several more around Common, and the end-of-central-directory record makes seven. The logic is fine. The trouble is that a record's layout is scattered over many statements, so checking field order and widths against the spec means counting lines. WriteTo opens an ofstream, builds the bytes, calls write with a streamsize cast and then checks the stream. That is the same shape as the code in TempDir::Write in the shared test helper header.

I want Put to take a list of {value, width} pairs and write them in order, so that each record becomes one call whose braces read like the spec's field table. An initializer_list of pair<uint64_t, int> keeps it simple. Because pair's converting constructor does the conversion, mixed argument types such as int literals, uint32_t from Narrow, size_t from size() and the 16-bit stamps should all go into the uint64_t slot without casts. I considered a variadic template or one helper per width, but a plain list keeps the value and its width next to each other, and that pairing is the point. The inner loop is unchanged, so each byte still comes from shifting by 8*i. The widest field, 8 bytes, shifts by at most 56, and the six-byte zero field for comment length, disk and internal attributes still writes six zero bytes.

In Bytes I drop the local deferred alias and pass e.dataDescriptor directly, since it only renamed that flag. I also pull the descriptor's size width into a local, width, which is 8 for zip64 and 4 otherwise, so the descriptor fits in one Put. The order has to stay exact: signature, crc, then compressed size, then uncompressed size. In the central directory record the "made by" field must still come before Common, and the trailing six zero bytes, the mode shifted into the high half with the MS-DOS directory bit, and the narrowed offset must still follow it. The comments explaining the Unix "made by" and the attribute bits stay attached to the calls they describe.

For file writing, the shared helper header gets a free Write(path, bytes) that inserts the bytes into a temporary ofstream and throws on failure. TempDir::Write will call it, and Read moves above TempDir so both free helpers sit together. WriteTo in the zip writer uses the same one-expression form. Streaming a std::string with operator<< writes all size() characters, embedded NULs included, and the default width of zero adds no padding, so the result matches the old write call. Like the old code, the check runs before the stream is destroyed, so it looks at the stream state after insertion and not after the final close.

For edge cases, the zip64 path still writes kMax32 in both 32-bit size slots of Common and puts the real sizes in the extra field, with zeros there when the descriptor is deferred. Non-zip64 entries still clamp through Narrow. The end record still stores prepared.size() in both count fields and narrowed centralSize and centralStart, and nothing here changes any of those conditions.

A test should pin down that Bytes() output does not move. The archive tests that already read these archives should pass unchanged, and ideally one fixed entry set, covering a plain file, a directory, a data-descriptor entry and a zip64 entry, should have its bytes compared against an expected blob. TempDir::Write and WriteTo should each be checked by reading back with Read, using content that contains NUL bytes.